The assignment result writer chooses between the Bayesian, frequency and genetic-distance sections by comparing the option AssMethod with the bare numbers 1, 2 and 3. The UI, the validation and the scoring code do the same with these codes and with the exclusion criterion codes. A reader has to remember what each number means, and a wrong digit goes unnoticed. The branches should read by method name, and the report output should stay exactly as it is now.

Right now writeAssignMethodBlock picks the Bayesian frame when AssMethod is 1 and the frequency frame when it is 2. It prints the "Frequency for missing alleles" line only when AssMethod is 2. writeAssignScoreTables goes into the genetic-distances section when AssMethod is 3. The only hint to what these numbers mean is a comment on the field in AssignmentOptions. The same magic numbers show up in frmAssGr, the exclusion step, scoreGroups, Self_Assign_Run, the option checks, and the Lod1 tables, along with LodCriterion 1 and 2.

The options still keep plain int codes: they get set from form buttons and may be stored elsewhere, so I don't want to change the field types. Instead I'll add scoped enums for the method and the criterion, with values matching the current codes and Unset meaning 0. Read-only accessors, method() and criterion(), will cast the stored int to the enum. Every comparison then uses the enum names, and assignments like LodCriterion = 1 stay as they are.

One edge case is out-of-range codes. assignOptionsProblem keeps its raw bounds check on AssMethod (below 1 or above 3) and only names the genetic-distance case. A bad value cast to the enum just fails to match any branch, which is how the old comparisons behaved too.

In this file the four branches swap to Bayesian, Frequency and GeneticDistance, and the output text does not change at all. A test should run each method through the writer and check that the frames, the missing-allele frequency line, and the genetic-distance section match what they were before.